When a test runs other threads, the test helper that launches the tool as a child process can hang or crash. After the fork, the child allocates memory while building the tool's argument list, and that is unsafe in a threaded parent. The helper should launch the tool reliably even from multithreaded tests.

Right now run_tool forks first. Then, in the child, after the dup2 calls, resetting SIGPIPE and unsetenv("DISPLAY"), it copies args into a new vector of strings and builds a vector of char pointers for execv. Both of those allocate. If another thread in the parent held the allocator lock when fork ran, the child inherits that lock held, with no thread left to release it, so the child can deadlock before it reaches execv. Only the forking thread survives in the child.

The fix is to build copy and argv before the fork, next to where bin is already computed, so the child only reads memory that already exists. The pointers stay valid because copy is not changed after argv takes the data() pointers. I want a short comment there so nobody moves the setup back. unsetenv in the child may still allocate or take locks, and so may the other child-side code between the dup2 calls and execv; both need a separate look. A test should call run_tool repeatedly while background threads allocate heavily, and check that every run finishes.